The Card window lists the loops stored on a card or folder, but there is no way to hear a loop or see its waveform without copying it off and opening it somewhere else. The converter windows are getting Play/Stop and a waveform for what they have opened, and the Card window should have the same for the selected loop. Its waveform should be larger than theirs. When no loop is selected, the panel should say so. Selecting a different loop while one is playing should switch to the new loop instead of stopping.

Today `showDetails` works out which loop is under the cursor. It counts only a current row that the selection model reports as selected. It then writes that loop's details into `m_detailsLabel`, or the no-loop message. Nothing else follows the selection. The window's layout is a vertical box: the top row, the offer row, the table with stretch 1, then the details and totals labels. The audition panel the converter windows now use takes a `ui` and a parent, can `takeSpaceIn` a window, and has `show(preparation, optional waveform)` and `clear(message)`. Hooking it into the Card window should mostly be wiring.

Both the details label and the panel need the "selected loop under cursor" test. I move that expression into a const helper, `loopUnderCursor`. Then the two callers cannot drift apart.

The difficulty is timing. `showDetails` fires as the cursor moves, and the selection follows only afterwards. When the table is refilled, rows also arrive one at a time. If I prepare audio on every call, I do the work many times. Worse, in the gap before the new row is selected, the test finds no selected loop. The panel would then be cleared, and a loop already playing would stop instead of handing over to the newly picked one. So I defer the listening step. `showDetails` queues `listenToSelection` on a zero-delay single-shot timer, and a `m_listenPending` flag stops a burst of calls from queuing several. By the time the slot runs, the selection has settled. It clears the flag, asks `loopUnderCursor` again, and either clears the panel with `message::kNoLoopToPlay` or calls `audition::sourceOfLoop(loop->folder)`. The waveform is built only if the preparation produced a source. Otherwise the panel gets `std::nullopt` along with whatever reason the preparation carries. Updating the panel directly in `showDetails` would be simpler, but it brings back exactly that stop-on-switch glitch. The details label still updates at once, because that text is cheap and harmless.

For layout I give the table stretch 3 and the panel stretch 2, ahead of the details and totals labels. That makes the waveform noticeably taller than in the converter windows, where it sits in whatever space is left below the form. The panel is built in the initializer list after `m_detailsLabel` and before `m_watcher`, matching the header's declaration order. The header also needs a forward declaration of `AuditionPanel`, the `audition()` accessor for tests, the new private methods and the pending flag. The source file includes `QTimer`, `<optional>`, `AuditionPanel.h` and `WaveformSource.h`.

Tests should cover four things. First, selecting a loop shows its waveform and enables playback. Second, clearing the selection shows the no-loop message. Third, moving the selection from one loop to another while the first is playing keeps playback going on the second rather than stopping. Fourth, a refresh that re-lists the rows does not interrupt a loop that stays selected. Because the update is deferred, tests have to let the event loop run once before checking the panel. Whether the panel actually keeps playing when `show` receives the same loop again depends on `AuditionPanel` itself, which still needs a look.